Three of the root benchmarks (the idle block, the idle block with a cold cache, and the full chain with 64 voices) each repeat the same setup by hand. Each one prepares the processor for the benchmark block size, reserves MIDI buffer space, and runs four warm-up blocks so that earlier configuration, such as input resets and transport state, takes effect before timing starts. The copies have already begun to differ in comments and layout. I want that preparation written once and shared, so every benchmark warms up the same way and a future change to the warm-up cannot miss one of them.

Today BM_RootIdleBlock, BM_RootIdleBlockColdCache and BM_RootFullChain64Voices each run the same steps themselves. They call prepareToPlay with kRate and kBlock, reserve 4096 bytes in the MidiBuffer, and call processBlock four times on the audio buffer and the MIDI buffer. Only the full-chain benchmark says why the four blocks are there: they carry out the reset that the input change asked for. The idle benchmark also relies on them to apply the transport state it set. The reason for the warm-up therefore lives in one scattered comment, while the code is copied three times.

I'll pull this into one free function that takes the filter, the audio buffer and the MIDI buffer by reference. The buffers stay owned by each benchmark because the timed loop keeps using them after warm-up. The function only prepares and warms; it does not build the buffers. I'll put the explanatory comment on the function so all callers share it. A fixture class would also work, but these benchmarks differ in how they configure the filter before warm-up and in what they do after it, such as delivering messages or pressing notes. A plain helper fits better than reshaping them all.

Order needs care. In the idle and cold-cache benchmarks, prepareToPlay currently runs before the buffers are constructed. After this change it runs after, inside the helper. Building a local AudioBuffer and MidiBuffer does not touch the filter, so that should make no difference. In the full-chain benchmark, prepareToPlay still comes after the parameter selections, so the selections are in place before the warm-up blocks run, as they are now. The cold-cache benchmark's benchDeliverMessages call stays after the warm-up.

Nothing outside these benchmarks needs to change. There is no behaviour to test beyond the benchmarks themselves still building and running. A sensible check is that the timings of the three benchmarks stay in the same range as before, which would confirm the warm-up still brings the processor to the same state before measurement.